The booking history lists removed and edited bookings, but nothing in it lets someone put one back. Users want an "Återställ" in the history that rebooks a logged booking (a removed one, or the original of an edit) with its own fields and weeks. It should be checked exactly like a new multi-week booking, and the log should record it as restored.

This header declares `boka` and `bokaVeckor`. Both go through `addBooking`, which checks every week of the field when `eachWeek` is set. That check refuses when the time is taken and asks the lesson question (`kLessonQuestion`) where a lesson stands. A restore needs exactly that check, only fed from a logged `Bokning` rather than from form fields and a `WeekRange`. So I declare `aterstall(Program&, const Bokning&, ChangeEnvironment&)` beside them. It rebuilds `BookingFields` from the row: the view is `Vy::Annat` when the object is in `bokaobjekt` and not in `salar`, otherwise `Vy::Salar`. It also keeps the row's own `vecka` text as the week field, with no original and `eachWeek` true.

`addBooking` gains a log-event parameter that defaults to the booked event. A restore passes `kEventRestored` instead, while a replacement still logs as edited. Tests should pin down a few cases: a restore whose time is taken now is refused, a lesson triggers the question, and a saved restore's log entry carries the restored event with an empty "before" row.